The list of outputs a run keeps, which the next run uses to remove them, only learns what each written file looks like at the end of the process. A run that is killed hard never gets that far, so its files stay unidentified even though they were finished long before. Each output file, including the maximum-likelihoods table and the batch list written during a genetic run, should have its identity written into the list as soon as it is closed, so an interrupted run still leaves a usable record.

Today writeMaxLikelihoods and openBatchList open a std::ofstream through openOutputFile. That notes the path in the record and appends a line at once, but the identity of the file is taken only in settleOutputRecord when the process ends. Nothing fires when one of these streams closes. A run killed without settling therefore leaves entries that name its files but do not pin down what they were when finished.

The record side gains noteOutputClosed, which stats the file on close, marks the entry identified and appends a fresh line that replaces the earlier one. noteOutputFile clears the identified flag when a path it already made is opened again. I want an output stream that calls this on close instead of every writer calling it by hand, because a forgotten call would fail without any sign. So writeMaxLikelihoods, openBatchList and the qdb stream in performGeneticRun become TOutputFile objects opened with open(name, mode), keeping the same trunc mode and the same checks on the stream state.

The batch list is passed by reference, so whatever later writes to qdb must accept the new type. That probably includes writeParameterRow or its helpers, which still need a look. writeLhoodColumns must also take something TOutputFile fits, likely a std::ostream&. The same swap is needed wherever openOutputFile or a bare std::ofstream writes an output, such as the SFS tables, the rescaling factor, the four-gamete file and the project file. A test should check that closing a file appends an identified line right away, before any settle. It should also check that reopening a file already listed clears the identity until the next close, and that a file that cannot be opened still reports failure as before.